The batch window's tests are split into many small cases that each build the windows again and create the same files, although several of them only continue one scenario. Please fold the related cases together so that the empty-list, empty-folder and missing-folder checks form one test, and the linking, failure-order and cancel checks form another. The gain is fewer fixture setups and one readable story per area. Every behaviour checked today must still be checked, including the message texts and types, the list contents, the file counter, and which output files exist.

Today the Batch fixture has four separate tests around Go. One warns about an empty list and then about an empty folder. One links a, b and a missing gone.txt and checks that only the failure stays in the list. One points at a missing output folder, loudly and quietly. One answers Cancel in an error box. Each pays for a full fixture setup and makes its own files, and the pairs overlap: the empty-folder test already has a file ready when the missing-folder loop starts, and the cancel test makes the same files as the linking test.

The first merge is easy. The warnings test ends with a in the list and no folder chosen. If I also make b.txt at that point, the missing-folder loop can run right after it on {a, b}, with quiet false and then true. Nothing is linked in either part, and the list holds exactly a and b, so the states do not clash. The final check that out/missing was never created stays at the end. The new name has to say both things: the warnings, and that a missing folder fails every entry aloud or silently.

The second merge needs care, because the cancel part now runs after real links exist in out. After the first Go, out holds a.txt and b.txt, gone stays in the list, and c.txt is made in the input folder but never linked. The follow-up Go with d links d.txt and empties the list. If the cancel step reused a, its link would probably fail because out/a.txt already exists, and that would change how many boxes appear. So I lead with a fresh e.txt, then gone, c and d. The expected result is that e is linked, gone's error box gets Cancel, and gone, c and d stay in the list in that order. c is the right file for the "later entries are untouched" check, since out/c.txt is known to be absent and must stay absent. d already has a link in out, but it comes after the cancel and is never tried, so it is only a list entry here.

I am counting on Go clearing the recorded boxes on each call. The existing checks already show this: after the second call in the warnings test, boxes.Texts() holds only "Choose output folder". So checking that boxes.Boxes.size() is 1 after the cancel run stays valid even though earlier runs in the same test showed boxes. boxes.Answers is set just before the cancel run, so the earlier runs keep the default answer. A short comment marks where the cancel part begins, so the story still reads clearly.

Another option would be a shared helper that builds the files for each small test. But that keeps the repeated window setup, which is the cost I want gone. I also choose not to build one giant test: the two merged cases cover unrelated failures, and keeping them apart keeps failure messages useful.

The same tidy-up probably touches other suites: the command-line and open-dialog end-to-end runs can share one program start, and the main-window and shell-extension tests may drop helpers they no longer need. Those still need a look on their own. Here, the tests should still pin the warning texts and Warning type, the list staying {a, b} for the missing folder in both modes, the ERROR_FILE_NOT_FOUND text with Error type, SharedLinks of 2 for linked files, the counter reading " Input (files: 1) " and then " Input (files: 0) ", and the cancel result described above.